The main window wires Addon, Clients and Prereqs into the Setup page by hand, and it relays the permission mode from Settings to Setup. That couples the window to Setup internals and keeps all the Setup state inside the view. The window should hold one Setup model that owns this state. The first frame should need only the sidebar and the Projects page.

Today MainWindow creates Addon, Clients and Prereqs itself and passes them, along with Settings, into SetupView. It also connects SettingsView::permissionModeChanged to SetupView::syncPermissionMode, so the window has to know how the two pages keep each other in step. SetupView runs its own scans and operations with QtConcurrent and future watchers, which mixes state with widgets. RestoreDialog also reaches into Clients directly.

I'll put a SetupModel, built from Settings, in place of the three services. SetupView takes only the model, and RestoreDialog gets the model too. Keeping state in one model rather than passing in yet another service lets the permission mode flow through Settings. That means the manual relay can go. SettingsView no longer needs the Updater pointer, since update checks still go through the updateCheckRequested signal. In the header, the forward declarations and members shrink to a single SetupModel pointer. The class comment should say that the non-Projects pages build their content when first shown.

Things to test:
- The permission mode still reaches Setup after it changes in Settings.
- The Projects page badges still refresh when that page is shown again.